The syslog sender still reads as C that happens to be compiled as C++. It uses NULL for null pointers and C-style casts for the socket address passed to connect, the pid in the record header, the header length and the count of bytes sent. The rest of the project is moving to C++ idioms, so this file stands out. Compilers and linters set to flag old-style casts and zero-as-null-pointer warn on it. I want this file written in the same modern C++ style, with the records it builds and sends exactly as they are now.

The sender does its work through C idioms. syslog_sender_init falls back to "/dev/log" when path is NULL. syslog_sender_connect casts &addr to struct sockaddr * in C style before calling connect. syslog_sender_put calls time(NULL), casts the pid to int for the "%d" in the header, and casts head to size_t when it sets s->len. syslog_sender_flush casts n to size_t before adding it to s->sent. None of this is a bug. It just doesn't match the C++ style the rest of the code is taking on, where constants become constexpr, casts become named casts and NULL becomes nullptr.

The replacements are mechanical. nullptr goes wherever NULL appears. The sockaddr conversion needs reinterpret_cast, because it changes one unrelated struct pointer type into another. The arithmetic conversions become static_cast. That pid cast has to stay: s->pid or getpid() is a pid_t, and passing it through varargs to "%d" without the conversion would be wrong on any platform where pid_t is not int. Two casts are safe only because of guards that already exist. head is clamped to zero when snprintf returns a negative value, so it cannot go negative before the conversion. n reaches the addition to s->sent only after the error path has already returned -1. I leave both guards and the surrounding control flow alone, and rewrap the lines that grow too long.

Nothing else should change. The record format, the NUL terminator added for SOCK_STREAM receivers, and the reset of len and sent after a datagram or after the last byte of a stream record all stay as they are. The existing tests should be enough to confirm that. A check worth keeping is that a record captured over a datagram socket still has the "<pri>Mmm dd hh:mm:ss tag[pid]: " header followed by the unchanged message, and that over a stream socket it ends in a single NUL byte.